Several test fixtures each keep their own private helper that turns a path list into a vector of strings. These copies do not agree: the one in the file-services tests drops the folder marking, while the tree-rules one appends "/" to folders. One shared helper is wanted that marks folders the same way everywhere, so that expectations about what a list holds also say which entries are folders.

Right now the file-services fixture has a static PathsOf that pushes entry.path for every entry of a CPathList, with nothing to mark folders. The tree-command-rules fixture has its own Paths that appends "/" when entry.IsFolder(). So a SkipSameTime test that keeps a folder such as src/newfolder or an unlistable src/f only checks the bare path. It would still pass if that entry ended up in the list as a plain file. I am moving a single inline PathsOf into the shared test helper header, next to the totals helper. It includes services/CPathList.h and uses the folder-marking form, because that form carries more information. The tree-rules tests already expect "/" on folders, so they only need the rename.

Both private copies go, and the call sites change with them. The tree-rules tests switch from Paths to PathsOf. The two SkipSameTime expectations now expect tree.Key("src/newfolder") + "/" and tree.Key("src/f") + "/". The other entries in the SameTimeFilter list stay unmarked: newer, older, absent, gone and clash. If those tests still pass with the marking, the filter keeps each one's file attribute as it was. The point the tests should pin down is that the folder the filter keeps for the copy to report, and the folder not yet at the destination, both stay folders in the list, in their original order.